Everything in the codebase sits in one `corvane::service` namespace: the sign-in limiter, the HTTP handlers, the store functions and the clock helpers. That flat namespace hides which layer owns what, and it lets names from different layers collide or be confused. The code should be split into namespaces that follow the directories, such as api, store and support. Callers should say explicitly which layer they reach into. Behaviour must not change.

Today the limiter's source calls `now_seconds()`, `count_sign_in_attempt` and `take_back_sign_in_attempt`, and it uses `UnixSeconds` and `ConnectionPool` without qualification. That works only because everything shares `corvane::service`. The store functions live under the store directory and the clock type comes from the support headers, but the namespace says nothing about that. I am moving the limiter into `corvane::api`, alongside the login handler that uses it and the logout handler. The store code goes into `corvane::store`, and the time helpers are referred to through `support::`. I could add using-declarations at the top of each file to keep the bodies untouched. I would rather qualify each call at its use site, so that a reader can tell from the line itself which layer is being hit, for example `store::count_sign_in_attempt` or `support::now_seconds`.

The limiter's header has to change in step. The constructor takes a `store::ConnectionPool*`, and `RefusedBurst::first_at` and `record_refusal` take `support::UnixSeconds`. The store declarations and their definitions move together so the linker still finds them. Whatever constructs `SignInLimiter` or reads `RefusedBurst` outside these files still needs a look for the new qualification. The comparison `<= max_failures_` and the window arithmetic stay as they are. Existing limiter tests should keep passing unchanged apart from namespace names, for both the in-memory path and the shared-pool path, including counting at the limit and the take-back after a successful sign-in.